When an all-off frame cannot open the port in use, the program switches to the other port. It does this even when the current port has already reached the board, and then the loads are left on. Port failures also never show in the window, so lamps can look like the board's real outputs when they aren't. The program should stay on a port that worked, and it should show when frames are failing and why a port was left.

Today frameWritten only reacts to one case: an AllOff frame whose error says the port could not be opened, and only for the port in use. In that case it flips between ports 1 and 2, shows the new number, and writes a Manual frame of zeros there. The flip is unconditional. A port that has already carried frames to the board can fail to open for a moment, and moving away then abandons the board with its loads on. All other failures go unreported to the view. My plan is to have RelayBoard track whether the current port has been reached since it was set. report marks it on a successful frame, and setPortNumber clears it when the number actually changes. The move then happens only if that flag is still false. Otherwise we stay put and the ticks keep writing zeros until the board answers.

Reports for a port other than the one in use are still ignored. Every report for the current port that does not cause a move now goes to the view through showLinkFailure, and a successful one clears the failure. Peavorm probably paints the port label red and puts the reason in its tooltip and accessible description. A move also calls showPortLeft with the old port and its error. Tests should check three things. A reached port stays put on an open failure. An unreached port moves and writes zeros once. A failure followed by a success clears the shown failure. RecordingPort's open error code helps shape that failure text.